The site-name merge used during migration reads and rewrites only the `domains` table. Today's store format also keeps most names packed in `name_blocks`. As a result, the merge misses those names and leaves stale blocks behind. It should cover every stored name and leave the store consistent afterwards.

Right now SiteNameMerge scans `domains` with one SELECT ordered by id, both in the constructor and in allNamesUnderRule. It keeps the first id per stored name because the rows arrive in ascending id order. rewriteDomains only clears and refills `domains`. The schema now splits names between front-coded `name_blocks` and `domains`, which holds the names added since the blocks were last rewritten. A scan of `domains` alone therefore sees only part of the names.

I'll route both scans through the shared name reader, `DomainNames::forEachStored`, instead of adding a second query. That reader probably doesn't yield ids in order, so I'll take the minimum id explicitly rather than the first one seen. Because allNamesUnderRule now runs inside a callback, it can't return early; I'll carry a flag instead. rewriteDomains must also empty `name_blocks` and drop the 'packing' meta key, so the table has to exist beforehand.

Tests should cover a store whose names sit in blocks, duplicates across blocks and `domains`, and the kept id being the minimum. Isolated rewrite calls with older formats may still need a look.